When a confirmation or warning box is open, the main window cannot be closed from its title bar. The boxes are modal to the window system, so the window manager's close request is held back until the user answers. Closing the main window should close any open box without an answer and then close the window, and nothing should be sent to the heater afterwards. Boxes must still block input to the windows behind them the way a modal box does, so a click on the window behind cannot start a heater command while a question is pending.

At present the message boxes behave as real modal dialogs. The tests find them through QApplication::activeModalWidget(), for example the language test that reads the Yes/No button texts and the test that presses Return on a confirmation. Because the window system is told the box is modal, it also blocks the window manager's close of the main window. The user is then stuck answering a question they may not care about just to quit. That side effect is the cause, not anything in the main window itself.

Keeping the box modal and catching the close elsewhere would not help, because the window system never delivers the close while the modal box is up. So the box should no longer be modal to the window system. Instead, while it is open, an application-level filter swallows user input (mouse presses, wheel, keys, shortcuts, context menus, touch) aimed at the windows that were already on screen. A click on one of those windows brings the box to the front, and the main window's close closes its boxes. I can't yet say exactly how the box's answer comes back when it is closed this way. The test should pin down the result: the pending action is not carried out.

Because the boxes stop being modal, activeModalWidget() will no longer find them. The tests need a shared helper that scans the top-level widgets for a visible QMessageBox, and the existing callers switch to it. ColdWeeks also moves into the shared header so the other test files can use it.

The new test opens the box through btnClearHistory with the refresh timer stopped and the written log cleared. Inside the box's loop it checks that the box is open, clicks btnGetStatus, closes the main window, and checks that the box is gone. Afterwards the feature reads and written count must be unchanged, the history must still hold records, and the window must be hidden. It runs once with only the heater's samples and once with the archive's as well. The comment ties these two runs to the question and the warning, so both kinds of box are covered by the same close behaviour.